RAR archives listed through libarchive show no packed size for their items, because libarchive does not report it. The listing should show each item's packed size for both RAR 4 and RAR 5 archives, so that users see how much space each item takes in the archive, the same as they do for other formats.

Today the signature file keeps ReadVint, the RAR 5 variable-length integer reader, inside the anonymous namespace. ReadRar5 uses it to read the main header. Nothing outside the file can call it. To get packed sizes, the archive code already walks the RAR 4 headers next to libarchive in order to repair 0x5C bytes in names. I want it to walk RAR 5 file headers in the same way and read their data and unpacked sizes. Those fields are vints, so the walker needs the same decoder. Writing a second copy in the archive code would let the two drift apart. Instead I move ReadVint out of the anonymous namespace, unchanged, and declare it in the shared header. The declaration there describes the contract: pos is moved past the integer, and the call returns false when the bytes run past size or go on for more than 10 bytes.

Putting the definition after the namespace is fine, because the declaration in the header comes first for ReadRar5. On the RAR 4 side, NextRar4File passes out addSize as packed. Rar4Name resets packed to 0 when the walk falls out of step, and the RAR 4 item struct gains a packed field. Tests should cover ReadVint on its own: single and multi-byte values, a truncated value, and an eleventh continuation byte, the last two of which should fail. They should also check the packed sizes the listing reports for built RAR 4 and RAR 5 archives.